Text strings we write, such as a title given with -title or attachment names, come out wrong in viewers when they contain characters like a no-break space. The reason is that the single bytes are read back as PDFDocEncoding, not as the ANSI code page, so a no-break space shows as a euro sign. Whatever a user gives should read back exactly as given, whatever the code page is.

Today encodeTextString switches to FE FF plus UTF-16BE in three cases: when forced, when a character lies above U+00FF, or when a character has no byte in the ANSI code page. Otherwise it returns unicodeToAnsi(text). Viewers, however, read unmarked bytes as PDFDocEncoding, and that encoding differs from every code page somewhere: A0 is the euro sign, and control bytes and others also map differently. So "fits the code page" is the wrong test. The check that follows exactly what viewers do is to keep the ANSI bytes only when decodePDFTextString gives the text back unchanged, and to fall back to UTF-16 otherwise. I prefer that to a hand-kept list of bad bytes, because it holds under any code page. The header comment has to state the new condition.

Readers of keys in the file, in normaliseName and in the collection import, should probably decode with decodePDFTextString too, not decodeTextString. A test should run through several code pages (WINDOWS-1252, ISO-8859-1, ISO-8859-2) with a no-break space, a soft hyphen, þÿ, and a control character, and expect a FE FF prefix and round-trip text. Plain "Café" should still be the single byte E9. An end-to-end title given through -title should match what pdfinfo reports.